The idle-sessions figure in the benchmark cannot be trusted. The device's CPU is read from the tick counters in /proc/<pid>/stat, so a process that wakes briefly many times a second can look almost free when it is not. The number also mixes two costs: what the device's own main loop costs with no sessions at all, and what the open sessions add. I want the idle CPU measured accurately across all of the device's threads. I also want the report to show the sessionless baseline next to it, so that a change to the device's sweep period can be judged honestly.

Right now `Child::CpuSeconds` reads `/proc/<pid>/stat`, skips past the last closing parenthesis so the command name can't shift the fields, and adds fields 14 and 15 (utime and stime). It then divides by `sysconf(_SC_CLK_TCK)`. Those counters are sampled at tick granularity: a tick gets charged to whatever is running when it lands. A device whose main loop wakes for a few microseconds, say 200 times a second, will mostly be asleep when the tick fires, so its cost is either hidden or lumped in. The sweep period is about to change (`SWEEP_INTERVAL_MS` goes from 1000 to 10000, with passes coming sooner when a connection's supervision is due). So I need a measurement that actually sees short wakeups. Otherwise the "< 3%" target says nothing.

The scheduler keeps an exact count of time on CPU in nanoseconds for each thread, in `/proc/<pid>/task/<tid>/schedstat`. The first field is the runtime. So I'll open `/proc/<pid>/task` with `opendir` and skip the `.` and `..` entries by checking for a leading dot. For each thread I read the first number from its `schedstat`, add up the results and divide by 1e9. This needs `<dirent.h>`.

There are alternatives. `/proc/<pid>/schedstat` at the process level probably only describes the main thread, which is why I sum over the tasks. `getrusage` only covers the caller or reaped children, and `clock_gettime` with a CPU clock of another process would need `clock_getcpuclockid`, which is less direct here than reading files I already read.

Edge cases: if the task directory can't be opened (the child has exited) I return 0.0 rather than throw. If a thread vanishes between `readdir` and the open, the stream fails and I just skip that thread. A thread that exits inside the window takes its time with it, so the delta could undercount. The device's threads are probably long-lived, so I accept that. Also `schedstat` exists only when the kernel has schedstats/delay accounting available. Where it doesn't, each read fails and the figure becomes zero, which is worth keeping in mind if a result looks suspiciously perfect.

The second half is the baseline. I'll pull the before/sleep/after arithmetic out of `IdleSessions` into a small `CpuPercent(process, window)` helper. It returns 100 times the CPU delta divided by the measured wall time. Dividing by measured wall time rather than the nominal window absorbs oversleep. `IdleSessions` calls it once for three seconds before opening any session and stores the result in a new `emptyCpuPercent` field of `IdleResult`. After the sessions are proven and have settled for 500 ms, it calls the same helper for the loaded figure. The printf in `main` gains a "%.2f%% without sessions" slot before the target. The ok/MISSED verdict still depends only on all sessions being served and `cpuPercent` being under 3.0. The baseline is information, not a gate.

To check it, run the idle benchmark against the device and confirm three things: the sessionless figure is nonzero but small, it drops noticeably with the longer sweep interval, and the loaded figure is never below the baseline by more than noise. A deliberately busy child should read close to 100% of a core, which confirms the nanosecond conversion and the per-thread sum.